The inpatient dispensing window's query returns only the dispensed lines, each with its amount. It gives no total of those amounts. The window should show the sum of the listed amounts next to the lines, as a dispensing screen should, so users can see the whole value at a glance.

Right now listInpatient returns a ResultSet produced by withAmounts over the inpatientLines query. That puts a fytotal column on each line (fynum × fyprice), but nothing adds those up. I'll have it return a Listed, which holds the lines and a total. I fill the total by summing money(row, fytotal) over every record, finding the column with columnIndex(u"fytotal"). I'm summing the rows already fetched rather than running a second aggregate query. That keeps the total consistent with exactly what the grid shows under whatever filter mode is in force, and it avoids a second round trip. With no rows the total just stays at its default, which is probably zero.

The header comment needs to say the function now also gives the sum. Callers that took a unique_ptr<ResultSet> must switch to .lines. The inpatient and outpatient windows are apparently being folded into a shared dispensing screen, so the includes and the README check for multi-file rows move along with it. listInpatientPeriod for the printout stays as it is. A test should pin the total against the golden lines, including an empty result.